Amount boxes in the income windows should treat a pasted figure that carries a no-break space or another Unicode space around it the same as one with plain spaces. Such spaces are common in text copied from web pages and PDFs. Today the blank-box check only knows spaces and tabs, so those texts are mishandled. The rules for what an amount box accepts (losses allowed, no parentheses) should also live in one shared place. That way the amount code and the boxes that edit amounts apply the same rules.

Right now this file keeps its own copy of the amount rules in an anonymous namespace: negatives allowed, no parentheses, point and currency allowed. ParseAmount, MayBecomeAmount and KeepsAmount all read text through runtime::FigureValue or ReadFigure with that private constant. IsBlankAmountText decides blankness by looking for anything other than a space or a tab. The figure reader in runtime is learning to treat every Unicode space in UTF-8 as a blank, including U+00A0, U+2000 to U+200A and U+3000. Once that lands, the reader would accept " 5" written with a no-break space, but IsBlankAmountText would still call a box holding only a no-break space non-blank. The two answers would disagree.

The fix is to have IsBlankAmountText ask runtime::TrimBlanks whether anything is left. Hand-listing the extra UTF-8 byte sequences here would duplicate the knowledge the reader already has, and the lists could drift apart. For the rules, I move the constant into the header as kIncomeAmountRules, which means the header now includes runtime/FigureText.h. Code that wires amount boxes, probably through the figures helpers such as KeepToFigure, can then pass exactly the rules this file parses with. The three parsing call sites switch to the shared name, and their behaviour otherwise stays as it was.

Tests should pin down a few cases. A text of only no-break spaces, or mixed tabs and U+3000, counts as blank. An empty string stays blank. "$" alone is not blank here, because only blanks trim away. A figure wrapped in no-break spaces parses to its value. A blank inside the digits, as in "1 5", is still no figure.